When the print service takes the connection but never answers, pressing Print on the tile window hangs the whole program. The window stops repainting, the tray icon stops responding, and nothing comes back. A print service that is unreachable or silent should instead count as "not there". After a few seconds the print should fail like any other failed print, showing "Can't be printed." and bringing the Print button back. While the program waits, it has to keep handling events, and the user must be able to click the tray icon or close the window during that wait.

Today `printOnDefaultPrinter` goes straight to `QPrinterInfo::defaultPrinter()` and then to `queueTakesJobs`. Both probably end up in blocking CUPS calls on the GUI thread. If cupsd accepts the socket and stays silent, nothing here bounds the wait, and the event loop is stuck for as long as libcups waits. The CUPS functions are resolved at run time through `QLibrary` into the `Cups` struct, so any new call has to be resolved the same way and added to `usable()`.

I want a check that runs before anything else touches the service. It asks for the default queue, CUPS-Get-Default, on a connection of its own. Any response, even one saying there is no default, proves the service is alive. I open that connection with `httpConnect2`, and its connect timeout is the remaining time on a `QDeadlineTimer`, clamped to at least 1 ms. `httpSetTimeout` installs a callback every 0.25 s that gives up once the deadline has expired. That bounds the request itself. Setting a process-wide CUPS timeout is a poorer choice because it would leak into the later `cupsGetNamedDest` and Qt's own calls.

The timeout callback alone is not enough. Resolving the server name can block before any timeout applies. So the question runs on a detached `std::thread`, and the GUI thread waits in a local `QEventLoop`. A `QTimer` polls every 20 ms and quits the loop when the question is done or the deadline has passed. The result lives in a `shared_ptr<Question>` with atomic flags, so a thread that outlives the deadline still writes into memory it owns. The `Cups` reference it captures is the function-local static, so it outlives the thread. The `QDeadlineTimer` handed to the callback lives in `ask`'s frame, which stays alive for the whole request. If the library is not usable, or the build lacks CUPS, `serviceAnswers` returns true so that behaviour stays as it was. The caller gives 5 s.

Spinning a nested event loop is the point, but it brings reentrancy. During the wait a tray click or a press on the picture can unload `Form2`. `Butprint_Click` therefore has to take the `Platform` reference and a `QPointer` to itself before printing. It returns silently if the window is gone, checks again after the message box, and only then shows the button. The button is hidden during the wait, so a second print cannot start from it.

There are edge cases. If the deadline expires while the thread is still connecting, the answer is treated as absent even if it arrives later. If `doRequest` returns null, the service counts as unanswered. A null response still goes through `ippDelete`, which accepts null. The HTTP connection is closed on the worker thread either way.

Tests should use a `QTcpServer` that accepts and never replies, standing in for the print server. The inside-service test should prove that at least one queued event ran while the print waited and that exactly one print was attempted. Its data rows should cover two cases. Left alone, the print yields one `CantPrint` message with the button visible again. With a tray click during the wait, `Form2` unloads, the main window hides, and no message appears. The child-process runner needs an overridable timeout so a silent-server case finishes well inside its limit rather than the full 180000 ms.